Choosing "cascade" on the window arrangement button leaves the note windows nearly useless. Each window shrinks to a bare title strip, because Qt's cascade sizes every window by its size hint. The cascade should leave each window large enough to read and work in, at least half the frame in each direction. The windows should also be staggered so that every title bar stays visible. A cascade that leaves the user with a pile of title bars defeats the point of arranging the windows at all.

In SBPLWliMouseUp, the left-button toggle currently restores every subwindow with showNormal and then calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each window from its size hint. For a note window that hint is apparently tiny, so the cascade produces a stack of title strips. The toggle and tag logic are fine. Only the arrangement itself is wrong.

I'll write our own cascade in WindowManagement, and the toggle will call it. It takes the subwindows in stacking order, restores each with showNormal, and skips any that stay hidden. The step between windows comes from the style's PM_TitleBarHeight, so each title bar clears the one beneath it; I clamp the step to at least 1. Every window gets the viewport rect minus (depth-1) steps in each dimension. The depth is capped so a window never drops below roughly half the frame. Once the cap is reached, further windows wrap back to the top left and begin a new stack, using the index modulo the depth. If there are no windows, the function returns early. Sizes are clamped to at least 1 so a tiny viewport cannot give a negative size. I'm writing this by hand because tileSubWindows and cascadeSubWindows offer no control over window size.

The test opens four notes, resizes the main window, and presses the button. It then checks that no window is minimised or maximised and that each one is at least half the viewport in width and height and sits inside the viewport. In stacking order, each window must lie strictly right of and below the one beneath it. The test should also save a window shot so the layout can be inspected.